Scanning large sources line by line is slower than it should be. Each line costs several separate searches of the buffer: one for the line end, one for a CR, and one for a split at a tag boundary. In a single-byte code page, any line with a byte from 80 hex up is also copied and lowered the slow way. That includes the very common lines whose only such bytes are UTF-8 degree signs, which every position carries. I want ordinary lines found with about one search. I want degree-sign lines handled without full decoding. Every line must come out exactly as it does today.

The inline line taker does a lot for each line today. It gets the next LF or CR through FindLineEnd. It runs FindSplit over the whole stretch up to that end, with tagOpen_. It works out whether a CR is followed by LF. Only then does it check the zero byte and the first high byte. The line-end offsets are cached across lines, but FindSplit walks every line again each time. The lowering in place also happens only when the content has no byte from 80 hex up. A line carrying a degree sign, C2 B0 in UTF-8, is therefore never lowered where it lies and always goes down the copying path.

My plan is to make the common case one cached search. The common case is a line that ends at LF, lies whole in the buffer, and has no lone CR and no '>' followed by '<', space or tab. I cache lineFeedAt_ as the other offsets are cached. Next to it I cache the first 16-byte block that might hold a troublesome pair. To find that block I test each byte and the byte after it against fixed masks, in a loop of fixed count over plain byte arrays. The compiler can vectorise that, and I don't have to write intrinsics. If that block starts before the LF, or no LF is in the buffer, I fall back to the existing logic, moved unchanged into its own function. Otherwise the length is the LF offset minus one if a CR sits before it. The shared tail then handles zero bytes, the high-byte check, lowering and advancing.

There are edge cases to watch. Each block reads one byte past itself, so the scan only tests blocks while more than 16 bytes remain. The final stretch counts as "may", which sends lines near the buffer's end to the careful path. That also covers a CR whose LF has not been read yet. The cache needs a range, closerLookFrom_ to closerLookAt_, so that a rewind to an earlier offset searches again. Refill must reset it. RewindSource can keep it, because the bytes are the same. I still need to confirm that FindSplit never splits anywhere except at '>' followed by '<' or a blank. I also need to confirm that an open tag at the line start, tagOpen_, cannot cause a split the mask misses. If either assumption fails, the fast path returns the wrong lines.

For degree signs, I lower the ASCII letters in place for every line when singleByte_ holds. Then, if a high byte falls inside the content, I check whether each high byte is C2 followed by B0. If so, I build the line in owned_ with the C2 dropped, leaving B0, the sign's single-byte form. This is only valid when the rules lower "\xB0" to itself, so I compute that once in the constructor. A lone C2 at the line's end, C2 before anything else, or any other high byte leaves the line unchanged, and it goes the slow way as before. That way now gets ASCII already lowered. I need to check that lowering again is harmless under every rule set.

I also pull the eight-bytes-at-a-time high-byte search into a free function. FindHigh, HasHighByte and the degree scan can then share it.

Tests should compare output against the current behaviour in several cases:
- CR-only line ends, CR LF, and a CR as the buffer's last byte.
- '>' followed by '<', space or tab at every offset inside a block, and straddling a block boundary at offsets 15 and 16.
- Lines that run past the buffer.
- Lines at maxLineBytes_.
- Zero bytes before a degree sign.
- Lines with several degree signs, with a trailing lone C2, and with other UTF-8.
- A code page whose B0 changes case.
- Reading again after a rewind and after a refill.